The bitmap loader does not yet handle 16- and 32-bit-per-pixel BMP files properly. These files store each pixel as a packed word rather than as palette indices or plain BGR bytes. Such files should load with the right colours. That covers the default 16-bit 5-5-5 layout with no compression, and files with explicit red, green and blue channel masks (BI_BITFIELDS), such as 5-6-5 or a 32-bit layout with red in the low byte. Many tools write these formats, and a file that refuses to load or shows wrong colours is unusable.

How the loader treats 16- and 32-bit pixels today still needs a look. The existing tests cover a paletted top-down BMP and damaged files that must be refused while the bitmap keeps its pixels. I expect the packed formats are either rejected or read with a fixed byte order that ignores the masks. The need is clear either way. With compression 3, the three masks follow the 40-byte info header at offset 54, and pixel data starts after them. With compression 0 at 16 bits, the implied layout is 5-5-5.

I'd rather decode every packed pixel through a red, green and blue mask than special-case 5-6-5 and BGRA. Fixed cases would misread any file whose masks sit elsewhere, and 32-bit files with red in the low byte are a real example. The default 5-5-5 layout then becomes just one set of masks. For each channel I shift the word down by the mask's lowest set bit and scale the field up to 8 bits. The scaling must send a full field to 255, so a 5-bit 31 becomes 255 and 16 of 31 becomes 132. An 8-bit field should pass through unchanged, so 0x80 stays 0x80. Rows are still padded to 4 bytes. I probably also want zero or unusable masks refused, like other damaged headers.

The test should build tiny two-pixel, one-row files by hand for three cases: 16-bit 5-5-5 with compression 0, 16-bit 5-6-5 bitfields, and 32-bit bitfields with red in the low byte. Each bitfields file gets its masks written at 54 and the data offset placed after them. The test then checks both pixels exactly, including the 132 that pins down how partial fields are scaled.